Importing a file from the project bin and opening one in the clip editor should both create the same linked video-and-audio pair. Today each path builds that pair by hand, and the bin import never sets the clip kind explicitly, so the two paths can disagree.

Right now `import_via_dialog` probes the duration and bumps `project->last_link_group`. It then fills a `ProjectClip` by hand: source, `t_in` 0, `t_out` the duration, label from the path's stem, track 0, start 0 and the link group. It pushes that clip, then pushes a copy on track 1. `ClipEditorWindow::load_clip` repeats the same steps, but it also sets `kind` to Video; the bin leaves `kind` at whatever `ProjectClip` defaults to. That default still needs a look. Two hand-written copies of the recipe have already drifted, and each caller is reaching into `last_link_group`.

I'll give `Project` one method that builds the pair, takes the next link group itself and pushes both clips. Both callers will use it and pass their own undo texts. I'm putting it on `Project` rather than in a free helper that only builds a `ProjectClip`, because the link-group counter and the two pushes belong to the project. The pair stays as two undo steps, as before. A test should import a source and check the two clips: same link group, tracks 0 and 1, kind Video, in 0, out equal to the duration, start 0, label equal to the stem. It should also check that `last_link_group` rises by exactly one.